The smallest enclosing cylinder always takes the least diameter. A cut list buys round or hex bar by volume along the axis, and for a squat part such as a common nut the least diameter lies across it, which gives the wrong bar. Callers need to ask for the least-volume cylinder instead. A test should show it follows the axis for a nut and for a shaft.

Today `smallest_cylinder` minimises the diameter. For a hex nut 17 across flats and 8 thick, the narrowest enclosing cylinder lies across the nut, not along its bore, so `cylinder_of` on the nut gives an axis that is not parallel to z. A cut list is ordered from bar, and the bar a nut is cut from runs along its axis: diameter 2·17/√3 across corners, length 8. So the search has to be able to minimise volume, which I expose as an optional `ufhost::Smallest::kVolume` argument. I keep the least-diameter default so other callers and existing tests are unaffected, rather than changing what the function always means.

The test places each part with `placement(43)` so the answer cannot lean on world axes. It checks that the axis is parallel to the placed z, and that diameter and length are within `cyl.exact_to` plus a hair. A stepped shaft should give the same cylinder either way, 30 by 65, which guards against the volume mode going wrong on a part where the two agree. One final check confirms that the default still lies across the nut. That assertion documents why the new mode exists. The cut-list side then orders round bar from this cylinder. That probably needs its own expected rows updated, since the shafts become round stock.